Each time requests switch between locales, the string catalog's locale-switch path copies the locale's tag string just to remember which chain is current. That is an allocation on a hot path, and it keeps a second record of the current tag beside the recent-chain entry. The switch should stop copying the tag while resolving to exactly the same chains as today.

Right now `State` keeps `chainTag`, a `std::string` copy of the last locale's tag, next to `chain` and `currentRecent`. `useLocale` first scans `recentChains`, comparing `recent.tag == tag`. On a hit it sets `currentRecent` and, if the chain differs, also `chain` and a fresh copy into `chainTag`. On a miss it returns early when `chain != nullptr && chainTag == locale.tag()`. Otherwise it looks up or resolves the chain in `chains` and assigns `chainTag` again. But `currentRecent` already points at an entry whose `tag` names the current chain's locale, so `chainTag` only repeats that in a second copy that has to be kept in sync.

I'll drop `chainTag` and make the same-tag early return compare `*currentRecent->tag == *tag`, guarded by `currentRecent != nullptr` instead of `chain != nullptr`. On a recent hit I'll just assign `chain` every time, since the old comparison guarded nothing but the string copy. Two things still need a look. Does `forgetChains` (or anything else that clears or rotates `recentChains`) keep `currentRecent` valid and null it together with `chain`? And does `*tag` always equal `locale.tag()`? The old check used `locale.tag()` and the new one uses `*tag`. A test should switch between distinct locale objects that share a tag, rotate past several locales and come back, and cross the `kMaxChains` limit. Each time it should check that the resolved strings match the expected chain.